The alarm evaluator tests each region as the bare polygon of its vertices. The region display, however, draws a region from the sensor through its vertices and back. Points between the sensor and the drawn vertices can therefore look inside on screen yet never count toward an alarm. The tool's alarm reading should match what operators see.

Right now AlarmEvaluator builds each region's polygon straight from the device-held vertices, sorted by angle. It tests points against that polygon, with an edge counting as inside. The display closes the shape through the origin, and operators are told to draw from the origin. A region whose vertices all sit away from the sensor is therefore a wedge on screen but only a far-off triangle or quad to the evaluator.

The fix is to prepend the sensor point (0,0) to the held polygon in the constructor, and only when it has at least minimumVertices. Shorter regions stay as held and still never alarm. I'm putting it in the evaluator rather than in the stored region, so what is written to the device is unchanged. The header comments for the class and for heldPolygon need to say this. The report test's expected rows need the same origin-closed polygon. One test fixture used (0,0) as a middle vertex, which would now self-intersect, so it needs a real vertex there. A new evaluator case should pin down near-sensor points, which lie outside the rectangle but inside the closed wedge, triggering an alarm.